When a sound bank is opened, some of its external samples may point at wave files that are not in the folder, or may name no wave file at all. Nothing warns the user, yet the game would play silence for those sounds. Opening a bank should warn once. The warning should list each missing file and each resource that names no wave file, using the resource's name where one is known.

Today OnOpenDocument loads the bank and names, calls ExtractSamples(path) and returns true. Nothing checks whether the external samples' wave files exist next to the bank in m_strFolder. I want one more step after extraction, only when opening succeeds, so the user hears about it once rather than on every edit or save. The finding itself goes into a separate CMissingWaves::Find(m_strFolder, Resources()). It returns the missing file names plus the indices of resources that name no wave file, and that keeps file-system checks out of the document. The document only formats the result. For an unnamed entry I look up GetResourceName on the low 16 bits of resourceId and fall back to the index alone when the name is empty. I join everything through CMessageList::Join under a heading that is singular for exactly one line and plural with a count otherwise. It is shown as an exclamation box with just OK, because nothing can be done from there but note it. The method is const and private, so the header needs its declaration.

Edge cases are an empty result, where no box appears; exactly one missing entry, where the singular wording is used; and a mix of missing files and unnamed resources, where the count covers both. A test should pin down that Find reports absent files and empty wave names correctly, and that a bank with all waves present opens silently.